When the configured database server accepts the TCP connection but never sends its greeting, the MariaDB driver waits for as long as the server keeps the connection open. The "verbindungTimeout" setting in the [datenbank] section does not help here. In the interactive window the user can only press "Abbrechen". In unattended runs the process just hangs. A connection attempt should give up once that limit has passed, plus a short grace, and report in German that the database did not answer in time. The message should name the setting and point to server and port.

TDatenbankAdo::Open hands the attempt to RunWhileWaiting with abandonOnCancel set. The attempt runs on its own thread while the waiter pumps, so a cancel can abandon it. Without a waiter, RunWhileWaiting simply runs the work inline. Nothing bounds the wait by time. limits_.login reaches the driver through SetWork, but some drivers probably apply it only to reaching the server, not to the greeting, so a silent listener holds the attempt indefinitely.

There is no way to interrupt a login, so I'll reuse the abandon path. RunWhileWaiting gets an optional limit. When the limit is above zero and abandonOnCancel is set, the work goes to its own thread even without a waiter, which covers unattended runs. The wait slices are capped by the time left, and an ETimeLimitPassed is thrown once the limit has passed and the work is still not done. The existing catch then cancels and abandons the work. Open passes limits_.login plus a two-second grace, so a driver that does report its own timeout still gets to speak first. A login limit of zero keeps the old unbounded behaviour. ETimeLimitPassed is caught and rethrown as EDatabaseError carrying LoginTimeoutMessage(limits_.login). The message is exported because tests compare stderr exactly. Abandoned work can now outlive main, so the Abandoned() bookkeeping must become a leaked singleton.

Tests should use a silent listener with verbindungTimeout set to 1. In the window, the error must arrive before a 60-second guard timer would click Abbrechen, and the message must name the setting. In the unattended run, expect exit status 1, exactly that message on stderr, and a second mail. Afterwards, WaitForAbandonedWork must succeed once the listener closes.